Every arcade shift starts from an unrelated random city, so players cannot race each other on the same map. A "city of the day" is wanted: the same date-seeded city for everyone on a given day. Shifts should also be recordable, so that a run can be played back exactly.

Right now prepareShift(Game&, ShiftKind) draws the busy icon and builds the city from whatever state the random source happens to be in. It then resets for the shift kind. Nothing fixes the seed, and nothing notes where the shift started. I will give prepareShift an optional day argument (YYYYMMDD, 0 meaning none) and expose daySeed, so the menu and the tests compute the same seed. The default of 0 keeps the existing callers unchanged. A separate seeding call before prepareShift would also work, but then the recording could not note the day.

The recording's starting random state, kind, day and guide state have to be saved before generateCityMap runs, or a playback cannot rebuild the same city. After a day shift, the menu has to put back the run's own random state, or every later shift would follow the daily seed. The header needs <cstdint> for the new integer types. A test should check that a recorded shift plays back with identical frame digests and ends the same way.